Marking a template as a favourite can fail without anyone knowing. If Outlook briefly refuses one of the steps, or the save, the mark is silently dropped and is lost once the template's last handle goes. A momentary refusal should still end with a saved favourite mark. A lasting refusal should be reported, naming the template. Outlook 2000 should not be asked for a flag icon it lacks.

Today MarkFavoriteTemplate wraps every step in Quietly. On version 12 and up that is SetMileage; below 12 it is SetFlagStatus and then SetFlagIcon; after that comes Save when bSave is set. Each refusal is swallowed and nothing is retried. One transient failure leaves the item unmarked or unsaved, and nothing is logged. The older-Outlook path also calls SetFlagIcon on every version under 12. Outlook 2000 has no flag icon, so I gate that call on version 10 and up. I read GetAppVersion once.

I use Insist, the retrying helper, for each step. It retries and, when the tries run out, logs at error level with the procedure name, the item and a description. That is better than retrying the whole mark, because steps that already succeeded are not redone. The save gets its own description so the log says which part failed. Insist probably leaves Err set after a final failure, so I clear vb::Err at the end, as the callers expect. The test should run for versions 14 and 11. It should inject refusals at every call, spanning kHeldTries−1, and expect the template to end saved and favourite. With a long span it should expect a log naming "favourite mark" and "fav", and Err clear in both cases.